When a page sends an HTTP request through the frame's facility, it always gets the response head first and must then fetch the body in a second request by its id, even when the body is a few bytes. Pages should be able to ask, through a `bodyInlineLimit` on the send, for bodies up to that size to come back together with the head. Larger bodies, or bodies whose declared length is already larger, should still be answered as soon as the head arrives. Send should also be answerable without a thread blocking on the whole transfer.

Today the transfer thread tells the waiting side about progress only through the `changed` condition variable. `deliver_head` stores the final head under the mutex and notifies. `finish` marks the transfer finished with its error and notifies. The data-address shortcut in `run_transfer` sets head, body and finished in one step. `receive_body` appends to `received` and tells nobody, because only the end of the transfer mattered. A waiter therefore learns about the head and about the end, but never that the body has grown past some size.

To answer "head plus small body" the facility has to know which of three things happens first: the body finishes within the limit, the body outgrows it, or the transfer fails. It also has to know when the server already declares a length larger than the limit, so it does not wait for bytes it will not inline. I'm adding a `small_body_limit`, which the send side sets before the transfer runs, and a `body_past_limit` flag. `deliver_head` sets the flag when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is positive and strictly greater than the limit. `receive_body` sets it the first time `received.size()` exceeds the limit. The data-address path sets it from the finished body's size.

Instead of making the facility poll the condition variable, I'm giving the transfer an `on_changed` callback that runs on the transfer thread after each of these changes. This is what lets `send_then` answer asynchronously, with the blocking `send` and `send_reading_small_body` built on top of it through a promise. The callback must run after the lock_guard scope closes, because the facility's handler takes `changed.mutex` itself to read the state. So each site gets its own inner block that updates the state and notifies, followed by `tell_changed`. I keep `changed.notify_all()` as well, in case anything still waits on the condition variable. Whether anything does is probably worth a check.

In `receive_body` I don't want to take the mutex and fire the callback for every chunk once past the limit. A `told_past_limit` flag on the Receiver makes that happen only once. It lives in the Receiver because only the transfer thread touches it, and the Receiver's aggregate initialiser in `run_transfer` gets one more `false`. The head path can also set `body_past_limit` without touching that flag, which can cause one redundant notification later. The handler's `answered` guard absorbs that. The cancelled check still returns before anything is appended. With a limit of 0, any byte counts as past the limit, but the handler treats 0 as "no body wanted" and settles on the head alone, so the old send behaviour stays.

The comparisons are strict, so a body of exactly the limit is inlined and one byte more is not. A declared length of 0 or an unknown length leaves the decision to the bytes actually received. A failure before any head reaches the handler through `finish` with no head, and must become an error answer. A failure after the head with a small body probably needs a look in the facility code, to see what it returns then.

Tests should cover a body equal to the limit, which comes inline, and one over it, which comes without a body but with a usable rid. A large declared Content-Length should be answered before the body is downloaded. A data: address should behave the same way on both sides of the limit. A connection failure should give an error and forget the request. A send with no `bodyInlineLimit` should give the same head as before.